`lumora match --port` accepts values that are not usable ports, such as 99999, -1, +80, 443x, an empty string, words, or numbers too large for 32 bits. It then probably quietly matches the wrong thing or "any port", as the panel does. The command line should instead refuse anything outside 0 to 65535, exit with a usage error, and print nothing to standard output. Real ports, including leading-zero forms like 0443, must keep working.

The panel treats a port it cannot use as "any port". For a command-line tool that is a silent surprise, so `match` should reject the value outright. I suspect the current parsing of `--port` goes through a lenient conversion. That kind of conversion accepts a leading sign, stops at the first non-digit so that "443x" reads as 443, and may wrap large or negative inputs. For example, 4294967739 is 2^32 plus 443, so a 32-bit wrap would turn it into an ordinary-looking port. I will parse strictly instead. The value must be non-empty and contain only decimal digits, with no sign. It must be accumulated without overflow and must be at most 65535. Leading zeros stay allowed, so "0443" means 443.

On failure, the command should exit with status 2, as a usage error. That is different from the status 1 that a malformed input file already produces. Standard error should carry the message "--port takes a port number from 0 to 65535, not '<value>'" followed by the `lumora match` usage text, and standard output must stay empty. The test should loop over the bad values, including the empty string and the wraparound number, and check all three of these. It should also confirm that 0, 65535 and 0443 succeed and yield a connection description containing "ports: 1 indexes". The test needs gmock's `HasSubstr` for these checks.